The benchmark that compares the PSI scanner against `ffprobe -show_programs` only times the stream as it is sent. The scanner's behaviour now depends on the SDT. It stops early when the SDT arrives. When the SDT is missing, it waits a bounded stretch of stream time. A damaged SDT section is followed by a later good one. The comparison should also time a stream with no SDT and a stream whose first SDT section is corrupt. That way we can tell whether the scanner is still no slower than ffprobe in each case, at every file size. The comment should state that as the goal.

Today `printScanAgainstFfprobe` takes the `many_programs.ts` fixture and trims it to whole packets. It writes that fixture repeatedly into temporary files of 10 MB, 100 MB and 1 GB. It runs the scanner and ffprobe `Runs` (5) times each per file, then sorts the times by hand and prints median, min and max. The ratio it prints is the two medians divided. It covers only the stream with its SDT. The scanner's stop rule is changing: tables complete now means the SDT plus `ProgramsComplete`, and without an SDT it gives up after 6 s of stream, reckoned from the clock-reference rate. So the interesting costs are in the other two shapes, and the bench never exercises them.

I'll build three byte streams from the trimmed fixture. The first is the stream as sent. The second has every SDT packet turned into a null packet instead of being cut out: sync byte, PID 0x1FFF, payload-only with the counter at zero, the rest 0xFF. This keeps the byte count, and with it the rate the scanner derives from PCRs, the same. Dropping the packets would shift the bytes-per-tick figure. The third damages only the first SDT section. I find the first SDT packet with payload_unit_start set, skip the adaptation field if present, follow the pointer field, and XOR the section's byte 4. That lands inside the header past the length fields, so the section still frames but its CRC fails. If the computed offset would fall outside the packet I move on to the next start.

For the damaged case only the file's first copy should be damaged. Each file is written as a "first" copy followed by "rest" copies. The damaged stream uses the damaged bytes first and the sent bytes after. The no-SDT stream repeats the same stream throughout, so that no later copy rescues it. A table of name, first and rest drives an outer loop over the existing size loop.

For reporting, I'll use the project's `bench::Spread` from `spread.h` instead of the hand-rolled sort-and-figure lambda. I'll also take the ratio per round, scan time over ffprobe time, and report its spread. Two separate medians can pair unrelated runs, while a per-round ratio shows how stable the comparison is. If either process fails in any run, the row prints "failed" rather than figures built from -1 values.

The header comment changes to describe the three streams and the 6 s stop. It also adds the goal: the scan no slower than ffprobe at every size in each stream. The printed header states that the goal is a ratio of at most 1, and the old trailing line explaining the ratio goes away.

This is a benchmark with no assertions, so correctness rests on the scanner's tests. Those tests already pin down the timed SDT wait and a damaged SDT giving way to the next good one. On the bench side, I should check that the null-packet rewrite keeps the file size a whole number of packets. Since the files start from the trimmed `sent`, each copy is a multiple of 188, and the size loop writes whole copies. I should also confirm that the damaged stream really makes the scanner count a CRC error and then finish on the second copy's SDT.